A dry run is supposed to only look, yet today `--dry-run` (rename and undo) opens the name database for writing. That open creates the file when it is missing, upgrades a file made by an earlier version, switches it to WAL, and on closing folds the log back into the file. So a preview can leave the data folder different from how it found it, including right after a killed run when nothing should be disturbed. Dry runs should leave photos, the database and its log byte for byte unchanged. They should refuse a database too old to read without upgrading, and explain why. Separately, two programs opening a new or older database at the same time can collide while setting it up.

Right now the constructor always calls sqlite3_open_v2 with READWRITE | CREATE. It then checks for a read-only file, sets journal_mode=WAL and synchronous=NORMAL, runs the schema, and calls addMissingColumns, which issues ALTER TABLE for any column in kAddedColumns that the file lacks. Every caller goes through this path, the dry-run paths included, so a preview may create FileNameDB.db, rewrite an old schema, or checkpoint the -wal on close. None of that is what a user asking "what would happen" expects, and it matters most after a crash, where the log is exactly what recover needs left untouched.

I want the constructor to take an access mode, defaulting to read-write so existing callers keep their behaviour. In read-only mode it opens with SQLITE_OPEN_READONLY and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold the log in. It skips WAL, synchronous and schema work entirely. For an old file I can't add columns, and querying it with missing columns would fail somewhere deeper with an unclear error. So I check up front and throw DatabaseError with a new Failure::Kind::Outdated. That means splitting addMissingColumns: missingColumns only reports the missing "table ADD COLUMN ..." fragments, and addMissingColumns executes them. Reporting stays free of writes, and both modes share one check. I could have silently run with a partial schema instead, but refusing is honest and simple. The user hears that the format is older and that --dry-run won't update it.

The concurrent-open case is the other half. When two processes open a fresh file, the journal_mode=WAL switch returns busy at once rather than waiting on the busy timeout. So I loop around sqlite3_exec. I sleep 20 ms between tries and give up after 100 retries, or at once on any error other than SQLITE_BUSY, by failing with ReadWrite. I also wrap the schema creation and column adding in a Transaction. That way one process builds the tables and columns, and the other waits on its busy timeout, then finds them present. Without the transaction, both could see a column missing and race on ALTER TABLE.

Callers need to change too. The CLI gets a helper that does not open anything when the file doesn't exist, and otherwise opens read-only, mapping DatabaseError to the unreadable message. The rename preview then receives a possibly-null database pointer, which probably needs a look on RenameSession::preview's side. Undo --dry-run with no database reports nothing to undo. The message table needs a cause string for Outdated.

Tests should pin three things. First, opening an earlier-schema file read-only throws Outdated and leaves the file's bytes unchanged, while a normal open afterwards still upgrades it. Second, after a killed run, rename, undo and recover with --dry-run leave every file in the photo and data folders identical, ignoring -shm, with recover refusing with exit 1. Third, two processes opening a missing or old database together both succeed and end with the full schema.